On the tax-interest page, the first column of the results grid is too narrow for the current font. The "Razem" (total) label in that column gets cut off and shown with an ellipsis. The label must show in full at the fonts the application uses today. The grid should keep its classic layout where it already fits.

Right now the constructor of OdsetkiPodatkowePage sets each of the four columns of StringGrid1 to kColumnWidths[c]. It adds those widths, plus the frame and the scrollbar extent, to fix the grid's width. The widths were chosen for a smaller font. With today's font, column 0 cannot hold "Razem", and the view's default elide mode replaces the end of the word with an ellipsis. A wider constant for every column would go stale again on the next font change. So only column 0 gets measured: the larger of its classic width and the fontMetrics horizontalAdvance of "Razem" plus some padding for cell margins. The other columns keep their constants. That needs the algorithm header for std::max.

The same computed width has to go into both setColumnWidth and the running width total, or setFixedWidth would clip the widened column. I also turn eliding off with Qt::ElideNone, so any leftover shortfall shows as clipping and not as a misleading ellipsis. A check should confirm that column 0 is at least as wide as the measured label and that the grid's fixed width equals the frame, the scrollbar and the sum of the columns. Rendering the page after a sample calculation that fills the total row would show it visually.